Several edit-param classes each spell out the same seven list-editing overrides by hand, from GetArrayElementType through SwapArrayElements. These are for lists the editor can add to, remove from, reorder and read, but not set elements of. The copies can drift apart and clutter the class bodies. They should be declared once and reused.

Right now this class, and at least four others, repeat the seven declarations GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements, all marked override. The shared header already has a one-line macro for a related set of operations, and that set ends in the same ClearArray and SwapArrayElements. It also has one for multi-class object lists. Neither fits these classes. These lists have no SetArrayElement, because their elements are edited in place through their own parameters. Reusing the existing macro would therefore declare an override these classes never define. So I am adding a sibling macro, DI20_EDIT_PARAM_LIST_OVERRIDES, that covers exactly the seven. Like the others, it leaves off the final semicolon so each use site supplies it.

Every class keeps its existing definitions. The only thing that changes is how the declarations are spelled, so behaviour should not change. Other classes with the same seven lines probably exist and still need a look. A clean build with override checking is the main test. Existing editor list tests should still pass.